When a report names a file (a study file, the `--plot` target, the cases file, a data file, a chart or an output being written), the name is cut after a short length and given a "... (N characters)" tail. That is the same treatment as any other outside text. For files in deep directories this hides the part that matters: the user cannot tell which file failed. File names in messages should appear whole, as far as any real file name can go. Control characters and non-ASCII bytes should still be escaped so that the report stays readable.

Right now every message that quotes a file name goes through `printable`. That function keeps the first `PRINTABLE_LENGTH` (60) characters, writes control characters and bytes at or above 0x7F as \xHH, and appends "... (N characters)" when it cuts. The cap makes sense for field values or stray input, which can be arbitrarily long. A path is different: its useful part is often past character 60. For example, `unreadable`, the too-many-lines and too-long-line errors in `readStudyFile`, the per-line `where` tag, and both `--plot` errors in `parseOptions` can all lose the distinguishing tail of a deep path.

I don't want to raise `PRINTABLE_LENGTH`, because that would loosen every other report as well. I'll add a separate `printableName` with a limit of `NAME_LENGTH` = 4096, the system's PATH_MAX, since no longer name can open a file. Up to that size it escapes the whole name. Anything longer names no file, so it falls back to `printable` and its usual cut. The escaping loop moves into a shared helper so that both functions write \xHH the same way. In this file every call that quotes a file name switches over, and the same goes for the CSV reader, the cases loader, the curve reader, the chart writer and the sample output writer.

Tests should pin down three things. A name of exactly 4096 characters appears whole with no tail. A name of 4097 characters is cut to 60 with the "(4097 characters)" suffix. A name holding a newline or a 0xFF byte shows them as \x0A and \xFF. I also want one case where a study-file error for a path longer than 60 characters keeps its final component.